The sand p-y header covers only the pure curve math: resistances, A and B coefficients, the four-segment curve and the equivalent-depth inversion. The per-station criterion work for Reese sand and API sand (properties, curve, printed page, inversion, k assignment) has no declared home here. Each soil family should expose its station-loop criterion functions in its own header so the loop can dispatch to them uniformly, the way the stiff-clay and soft-clay criteria are being organised. Sand should follow the same pattern, with both codes sharing what they have in common.

Today this header declares pure functions only, ending with SandEquivalentDepth, and its opening comment says it has no store, no files and no errors. The station loop needs per-criterion entry points that take a PyPoint and fill a PyResult, and the other soil families are getting namespaces of exactly that shape: stiffclayfreewater, stiffclaynofreewater and a new softclay header. Sand needs the same, so I will declare a sand namespace here next to the pure math. I will not put it in a separate header, which is what softclay gets, because the sand criteria reuse the wedge and inversion helpers declared in this same file.

Reese and API share a lot. Rather than one namespace per code, I will give both Properties, Curve and PrintPage pairs in one namespace, named by code, and share a single Invert, since both invert the same resistance integral. AssignK, RawDeflection and PageCommonOf are shared helpers. AssignK covers the default-k case, including the Runtime Error 13 behaviour in general units. RawDeflection picks the slope-factor side. PageCommonOf gathers the page values and takes a string_view naming the soil for the plot records. PageCommonOf returns SandPageCommon by value, but a forward declaration is enough in the header; its definition and each call site still need a look. The Aux slot enums fix indices: K, DefaultK, S and Theta on the point; Pst through C3 on the result.

I need to include PyCriteria.h for PyPoint and PyResult, plus <string_view>, and update the top comment, which no longer holds. The implementation file and the loop's dispatch table also have to change. Tests should pin down that both codes give the same Invert depth for a layer, that default k is applied when requested, and that the Aux slot values land where the pages read them.